Several lines in the update code run wider than the project's line width, so the formatter wants to rewrap them. That leaves the sources out of step with their formatted form and adds noise to later diffs. Bring this file, which reads the downloaded setup, checks it and starts it, in line with the formatter. Nothing the update flow does should change: the same calls, arguments, error values and messages.

The code already behaves as it should. `readHeld` reads the held file in chunks and returns `platform::lastError()` when `ReadFile` fails. `checkDownloadedSetup` opens the setup with `CreateFileW` and read sharing only. `CheckedSetup::start` falls back to an ordinary child process and returns an `Error` with the Russian "не удалось запустить установщик обновления: " prefix plus the last error text. The only problem is that three statements are too wide: the `ReadFile` check with its early return on one line, the `CreateFileW` argument list, and the error concatenation. I move the early return onto its own line, spread the `CreateFileW` arguments over three lines aligned under the opening parenthesis, and break the message after the `+` so the string literal stays whole. I make no other edits here, because this should stay purely mechanical and easy to review.

The same rewrap probably applies across the update sources. In the files that include `sddl.h`, `softpub.h` and `wincrypt.h`, a short comment after `windows.h` keeps include sorting from moving those headers ahead of the types they depend on. That is the one spot where formatting could affect the build. Nothing here needs a new behavioural test. The things to confirm are that the formatter reports no further changes, that the project still builds, and that the existing update tests still pass unchanged.